The agent's delegate factory has no say in which event loop the shells it launches run on. They end up on a process-wide loop, not the agent's own. Callers, and especially tests that set up several agents, should be able to name the loop that those shells live on.

At the moment `TerminalHelperListenerDelegate::forAgent` takes a lifetime, a signer, a log sink and an optional descriptor limit. From these it builds one `PTYShellLauncher` for the current user and the process environment. The launcher is being changed to take the `EventLoop` it runs shells on, and `HelperLifetime`, `InProcessTerminalHelper`, the listener and the client are all getting an explicit loop as well. The factory therefore has to receive the loop and hand it on. I put `EventLoop& loop` first, next to the lifetime and before the defaulted parameters, so the signer, sink and limit defaults still work. I also note in the comment that the shells live on `loop`.

A reference is enough here. The agent itself holds its loop only by reference, so taking ownership would add nothing. The only production caller is `Agent::start`, which already holds a loop and must now pass it. Tests that build an agent need their own `EventLoop` and should check that the shells run on that loop and not on a shared one.